Two runs of the tool, or the tool and another program, can write into the same source at the same time, and nothing stops them. Undoing an interrupted write is also unsafe: it cannot tell a journal left by a crashed write from the journal of a write that is still running, so it may undo live work. I want one writer per source at a time. The claim must vanish by itself when the holder's process ends, and it must be recognised however the source's path is spelled. It should also show who holds it.

The platform layer handles 64-bit seeks, file and folder syncing, and opening paths that are non-ASCII or that must not follow a symlink. It has no exclusive lock, and no way to tell whether two paths name the same file. The store above it needs both. It needs a per-source lock to refuse a second writer, and to keep recovery from undoing a journal whose write is still running. It needs a file identity so that a source reached through a symlink or a differently spelled path counts as the same source. Comparing path strings fails whenever a link or a relative path is involved.

For the lock on POSIX I'm choosing flock over fcntl record locks. fcntl locks belong to the process, so a second open of the same file in the same process succeeds. They are also dropped when any descriptor on that file is closed. flock locks the open file description instead. A second open in this process then sees Busy, and a test can exercise that without forking. I open with O_CREAT so a missing lock file is made. O_NOFOLLOW keeps the lock file from being a planted link, and O_CLOEXEC keeps child processes from inheriting it. EWOULDBLOCK and EINTR map to Busy. Any other errno, including an open failure, is Failed, with strerror text the caller can show.

On Windows, LockFileEx locks are mandatory for the locked range, so locking from byte zero would stop anyone reading the holder's text. I lock a single byte at a very high offset (OffsetHigh 0x40000000) instead, far past any text the file will hold. The file is opened with full sharing so readers still get in. ERROR_LOCK_VIOLATION, and ERROR_IO_PENDING in case the fail-immediately call reports that, mean Busy. Any other code becomes "error N".

The text is the holder's process ID, plus the journal being written. That is why I'm adding processId. setText truncates and then writes from offset zero, on POSIX with ftruncate and pwrite. On Windows it seeks to the start, then calls SetEndOfFile, then WriteFile, and checks that every byte was written. It returns false when nothing is held. The handle is stored as an intptr_t with -1 meaning none, so the header stays free of platform types. lock() first drops any lock already held. unlock() is idempotent: on POSIX it just closes the descriptor, which drops the flock, and on Windows it unlocks the byte and closes the handle. The destructor calls unlock() so the lock goes with the object. If the process dies, the system drops it. Copying is deleted, so no two objects share one handle.

For identity I use stat on POSIX, which follows symlinks as intended, and take st_dev and st_ino. On Windows I open with FILE_FLAG_BACKUP_SEMANTICS, so folders open too, and use the volume serial number plus the 64-bit file index. A missing path or a failed query gives nullopt rather than a zero identity that could compare equal by accident.

Above this, a source-lock wrapper uses these pieces, and the data store needs its lock and refusal handling. Recovery should check the lock before touching a journal. Those pieces still need a careful look. Tests should pin these cases:
- a second lock on the same path in the same process is Busy;
- after unlock, locking again succeeds;
- text written by setText is readable by an ordinary read while the lock is held;
- setText replaces longer text rather than leaving a tail;
- a path whose folder does not exist is Failed with a message;
- fileIdentity of a symlink equals that of its target, differs between two files, and is nullopt for a missing path.